When a tab follows a link to something the web view cannot display itself, such as an archive or other binary file, nothing useful happens: the file is not saved and the user gets no sign of it. Such responses should be saved to the download folder like any other download, with the usual start and finish events. Saving should also hold up on awkward names: a suggested name too long for the file system should be shortened rather than fail, and when no destination can be had at all, the reason should be reported instead of silently proposing a name.

Today the tab handlers do two unrelated jobs. on_decide_policy only looks at navigation actions and returns FALSE for every other decision type, so response decisions fall to the engine's default. Download handling hangs off the network session through connect_download_handler, which listens for "download-started" and then picks a destination in decide-destination, emitting kiv-download at start and finish. That path only runs for downloads the engine has already chosen to start. A response the engine cannot render probably never becomes one under the default policy, so such links end in nothing.

The fix is to take response decisions myself. In on_decide_policy, a WEBKIT_POLICY_DECISION_TYPE_RESPONSE goes to download_if_not_shown with the response policy decision, and its answer is returned; navigation actions keep their current handling. This keeps the decision in the handler the tab already installs before its first load. The header comment for install_tab_handlers should say that decide-policy is where unshowable responses become downloads. The connect_download_handler declaration goes away. Its caller, probably where the tab session is set up, still needs a look so nothing connects a handler that no longer exists.

All the download code leaves this file: DownloadState, reserve_destination, the connect_download helper and the destination, failed and finished callbacks. It moves to its own unit, included here as webviews/tab_downloads.hpp. The tab handlers then shrink to policy and load handling, and the includes for fcntl, unistd, filesystem, optional and platform/folders go with it. Moving the code is also the moment to fix two weaknesses in reserve_destination. It returns nullopt on failure, and on_decide_destination then falls back to the plain name without overwrite, which leaves the download to fail and gives the user no reason. Instead it should return std::expected carrying the reason: the folder cannot be created, no fitted name is short enough, an open fails with errno, or every numbered name is taken.

The second weakness is length. The engine writes to the destination name with ".wkdownload" appended and renames it at the end, so the usable limit is the folder's name limit minus that suffix. I take the limit from pathconf _PC_NAME_MAX, falling back to NAME_MAX. A candidate whose working file already exists is skipped, checked with lstat. numbered_name becomes a thin wrapper over fitted_name(name, n, max_bytes). fitted_name keeps the extension when it fits beside the number suffix, and otherwise treats the whole name as stem. It trims the stem to a UTF-8 boundary and gives nullopt when the number suffix alone does not fit or nothing of the stem survives.

Edge cases to keep in mind: a leading-dot name like ".bashrc" has no extension; a trim point inside a multibyte character must step back to its start; n == 0 adds no suffix; an unlimited numbered_name of an empty name still yields just the suffix. The O_EXCL | O_NOFOLLOW reservation stays, since the engine deletes an existing destination when a download to it fails, so taking an unused name by creating it is still needed.

Tests should pin down fitted_name. A short name comes back unchanged with n == 0. Numbering goes before the extension. A long name is cut to exactly the byte limit without splitting a UTF-8 character. The extension is dropped only when it cannot fit with the number. nullopt comes back when the limit leaves no room. numbered_name should still give the existing results. If feasible, a reservation test should check that a name whose working file exists is skipped.